After a "Keine Aufrufe von …" notice appears for a routine with no callers, a later caller lookup that does find callers leaves the stale notice in the progress panel. The panel should clear whenever a lookup succeeds, so the status bar never contradicts the call list.

Today `showCallers` writes to `StatusBar::kProgressPanel` only on the empty branch, just after `closeCallList()`. Nothing ever resets it, so the text survives into the next successful lookup. I want a single unconditional `setText` right after `fillCallListTree`. It sets the message when `list->nodes` is empty and an empty `QString` otherwise. A comment will say why the message exists at all: with no callers, the project tree comes back, and that alone would look as if nothing happened. Clearing the panel in a separate branch would also work, but one expression keeps the two cases together. The existing test that triggers the callers action and checks `close->isEnabled()` should also assert that the progress panel is empty.

In `UnusedWindow::showReport`, the only change is reflowing the `summary_->setText(...)` call, probably because the formatter is run over the touched files. The summary text and the three `counts` arguments stay the same, so behaviour there does not change. The long stream literal in the test fixture gets the same reflow.